When I change only the album name of an MP3 that holds a large cover picture, the in-place write still rewrites the cover. Text frames end up moved or re-laid out, so the write touches hundreds of kilobytes behind the text even though the tag fits where it is. A text of the same rendered size should be written where its frame stands. A text of a different size may move its frame once, but after that, edits to that field should stay small and leave the cover bytes, the file's inode and the picture data as they were.

In write_tags, for each text field the code skips a frame whose text already matches. Otherwise it removes every frame with that id and, probably further down, adds a fresh one. TagLib renders frames in list order, so a removed and re-added frame lands at the end of the tag, after the APIC. On the first change of a field, everything from that frame's old position onward shifts, and that includes the whole cover. A later change to the same field then costs little only by luck of where the frame now sits.

I plan a helper, replace_same_size. When the tag holds exactly one frame with that id and it is a TextIdentificationFrame, the helper builds a throwaway frame with the new text and encoding and compares rendered sizes. If the sizes are equal, it sets the encoding and text on the existing frame in place, so only that frame's bytes change. If the sizes differ, I keep the remove-and-append path on purpose. The frame moves once, behind the cover and next to the padding, and from then on a change of any size touches only the end of the tag. Growing the frame in place and shifting everything after it would make every future edit move the cover, so I don't do that. Empty texts skip the helper, because they mean removal. Several frames with one id, or a frame that isn't a plain text frame, fall back to the old path.

A 2.3 year frame is a trap. TagLib renders it after all other frames, so the first write of a tag that holds one moves what follows it regardless. The test has to leave the year out, and the comment should say why.

The test builds a UTF-16 v2.3 tag with 2048 bytes of padding and a 300 KiB APIC, then writes the album twice. It measures the span of differing bytes, ignoring the trailing 128-byte ID3v1. Two rows cover the cases. With a same-size text, the first write's span stays at or under 300 KiB. With a longer text, the first write's span exceeds it. In both rows the second write's span is under 100 bytes, the inode is unchanged, the album reads back, and the picture bytes are identical.